Panning through a FancyGrid gets slower as the system grows. When the area's updates are switched off and back on around a pan, Qt walks every page, including all the hidden ones and their widgets, even though only the outgoing and incoming pages matter. A pan should cost about the same however many pages exist, and only the page on screen should ever take repaint work.

Right now every page comes out of newPage hidden but with updates enabled. When updates are enabled on the area again, Qt propagates the change down through every descendant that has not explicitly opted out. That includes all the off-screen pages held in m_pages, so the cost of each pan scales with the whole system, not with the two pages involved. Qt skips children whose updates were disabled on their own account. So if every page that is not on screen carries its own disabled flag, toggling the area passes over them.

I make pages start with updates off in newPage. I switch them off again wherever a page leaves the screen: in build, in fancyDeinit, and in showPage before removeWidget. In showPage I turn updates on for the target just before show(). That covers the case where the target is already m_current, where turning it on again does no harm. The TRX11 error path in fancyDeinit also has to hide a stray m_current and disable its updates, or it would keep repainting. A test should check that after showPage only the current page reports updatesEnabled, and that pages taken down by build or fancyDeinit report it off.